When the trace layer switches files and picks up an earlier closed file to continue, it checks room only for a record being moved, and only under a file-size limit. It ignores the reopen notice, the call summary written at the head and the first text of the record that starts there. A continued file can therefore go past the switch size at once. Also, a number whose file was handed to the compression command can be named again if the command moved or removed the file. Continued files should stay below the switch size, and handed-over numbers should never be reused.

Today GenerateNewFileName passes over a held closed file only when FileSizeLimit is above zero and the file's size plus MovedRecordBytes exceeds TraceSwitchSize. That sum leaves out what a continue always writes before the record proceeds: the reopen notice, the call summary so far, and the first text of the record (at least one byte, even for a connection's first record). A file that passes the check can be over the switch size as soon as its head is written. Separately, the starting number comes only from area->TraceFileNumber and the files present. A file handed to the compression command may have been moved or removed, so its number can look free again.

I want SwitchTraceFile to compute the full room before naming. The summary's length is only known once it is built, so I build it in memory first and keep the text to write afterwards rather than building it twice. Its length, the notice length and the record bytes go into a ContinueRoomBytes field on the area, which replaces MovedRecordBytes, and the field is reset after naming. The name helper only reads it, through a small ClosedFileHasRoom function. A file of size zero gets room because it takes a new file's profile. A file that cannot be described also counts as size zero, so the continue runs and reports the real error. A switch size of zero or less means no limit. If the summary could not be built, the room is -1 and no non-empty closed file is continued, since I cannot prove it fits. For reuse, I raise TraceFileNumber to at least LastHandedNumber for this base path before the held numbers are read. RunCompressCommand has to record each number it hands over.

A test should set MaxFileSize, size a closed file to leave exactly the room needed, and check that it is continued. With one byte less, it should be passed over for the next number and left unchanged. This should cover a first record with no text, one with 100 bytes of text, and a switch during a connection with a summary, in both stream and descriptor mode.